The channel grid has no Edit-menu commands for cutting, copying, pasting or deleting channels, for moving a channel up or down, or for filling a range. Users have to rework rows by hand. These actions should be reachable from the Edit menu with consistent command IDs, so that menus, accelerators and help can refer to them.

This header holds the app's command IDs as inline constexpr ints: standard ones such as kRedo at 57644, custom ones such as kImportChannels, kExportChannels and kCompareWithFile in the 329xx range, and a help context kMainWindowContext. Nothing here names the grid's clipboard, row-move or fill operations, so the menu and the grid have no shared IDs to dispatch on. I am adding kCut, kCopy, kPaste and kDeleteChannels with the standard framework edit values (57635, 57634, 57637, 57632). That way the usual accelerators and any built-in update handlers probably line up without extra mapping. kMoveChannelUp, kMoveChannelDown and kFill get new custom values 32920–32922, next to the existing 329xx block.

The main risk is a collision. I still need to check that no other header or resource already uses 32920–32922, and that the menu resource and the handlers are wired to these constants, not to literals. The help contexts for these items probably need attention too. A test should pin down that all the IDs are distinct and that each Edit-menu item dispatches to the matching grid action.